Today the settings file can only be changed one key at a time. Saving a list such as the recent files therefore takes several separate rewrites of the file. A crash partway leaves a half-updated list, and keys from a longer old list (File3 after shrinking to two) are never removed. I want a way to replace a whole section's keys in one write. It should keep the section's comments and header, add the section at the end when it is missing, and refuse the whole write if any entry could not be read back.

Right now `writeString` checks the section and key inline, loads the file if it exists, and finds the first section of that name case-insensitively. It then edits one line and writes the file back. A caller that wants to rewrite the recent-files list has to call it once per key. Every call rewrites the file. Nothing ever deletes a key, so stale entries stay. Looping over `writeString` inside a new method has the same flaws, so I want a real `writeSection` that does the whole change in memory and writes once.

I plan to pull the validity checks into `IsWritableSection` and `IsWritableEntry`, and the load-and-locate step into an `EditSection` helper. Then `writeString` and `writeSection` share them. For the section, `writeSection` removes every key line and keeps the comments. It puts the new entries right after the header, with the comments after them. The blank line before the next section stays, and the header keeps its existing spelling, such as `[recentfiles]`. Keys are trimmed. Every entry is validated before anything is touched, so one value with a line break rejects the whole write and leaves the file as it was. A missing section is appended after a blank line. An empty list clears the keys but keeps the comments. A file whose folder does not exist must fail like `writeString` does.

Other code has to change too. The settings interface needs `SettingsEntry` and the new virtual method; where that lives still needs a look. The test fake `MemorySettings` has to implement it: it records one write per entry, then drops the section's old values and stores the new ones. The test should pin the exact bytes after a replace, after a clear, and after adding a new section. It should also check that stale keys disappear, that a broken entry refuses everything, and that a missing folder fails.